When a network client is destroyed while a request is still in flight, the reply it owned dies with it. The download code's owning handle still holds the raw reply pointer and later calls deleteLater on it, which touches freed memory. Tests have had to wait for pending requests, such as the gallery fetch after going live, before tearing down. Ownership of a reply should survive its client going away first, so tests and screens can be torn down mid-request.

Right now ReplyPtr is a std::unique_ptr with a ReplyDeleter that calls reply->deleteLater() unconditionally. QNetworkAccessManager parents its replies, so when the manager is destroyed mid-request it deletes the reply. The unique_ptr keeps the stale address, and its deleter then calls into a dead object. The comment in the test fixture's TearDown says this directly: a reply that outlives its client is not safe to resume. The fixture works around it by letting in-flight requests finish before teardown.

My fix is to hold the reply in a QPointer, which nulls itself when the object is destroyed. The deleter checks it and skips deleteLater if the client got there first. A custom deleter on unique_ptr can't do this, because unique_ptr stores a raw pointer. So I'll make ReplyPtr a small move-only class with get(), a private release and reset, and a destructor that resets. Move construction and assignment must hand over the pointer so that the old handle no longer deletes it. Move assignment should also deleteLater the current reply before taking the new one.

The includes change: QPointer and utility for std::exchange replace memory. Callers that use get() should still compile. Probably nothing calls release() or reset() from outside, but that needs a check. Once this is in, the fixture's TearDown workaround can go. A test should destroy the client while a request is pending, then destroy the handle, and expect no crash.